Work that other threads post to the user-interface thread through queued calls looks the same as any other queued event. The program cannot tell hand-offs from workers apart from ordinary events, and it should be able to, consistently. Every place that posts a closure to the GUI thread should carry a hand-off mark: the main frame target, the notifier, the file chooser, the job loop, the switch page, the app host and the test fixtures. A post site that misses the mark would be handled differently from the rest.

In this file there are three post sites. onGuiThread gives HandOffAndWait a poster that queues the std::function on this object. StartLinkTimer calls the timer's start directly when it is already on the object's thread and queues it otherwise. PostTaskEnded queues a closure that holds runner.Alive() and calls OnTaskEnded only if the weak reference still locks. All three hand a bare callable to QMetaObject::invokeMethod, so nothing on the receiving side can tell that the call came through the hand-off path.

I will wrap each callable in MarkHandOff, from a new platform/HandOffMark.h, right where it goes to invokeMethod. The other choice is to mark inside HandOffAndWait or SetGuiThread. That would miss the posts that skip those helpers, such as PostTaskEnded, StartLinkTimer, the job loop's quit, and the switch page refresh and loader sinks. Wrapping at the call site covers every path the same way.

The wrapper has to accept any callable: a moved std::function, a plain lambda, and the generic auto work in the switch page. It must keep the captures it is given, so the alive check in PostTaskEnded still skips OnTaskEnded once the runner is gone, and the QPointer checks elsewhere still guard. In StartLinkTimer the marked closure can run at once on a direct connection, so the mark must do no harm there. The shutdown path, where the wait ends at once, should not change.

The same wrapping is needed in the other post sites and in the test fixtures that install SetGuiThread, so tests run the marked path. A test should check that a marked call still runs on the receiver's thread, that a quit still ends the wait, and that a task end posted after its runner is gone does nothing.